Every expanded line is currently run through the decoding pass, even when nothing in it can need decoding, which wastes time on ordinary text. Lines that need no decoding should skip it. Escapes that reach a line only through macro values must still be decoded exactly as before.

Today main_loop expands each line on the expansion path into the output buffer and always calls decode_from on it. Most lines contain no backslash or marker byte, so that pass usually finds nothing. The line's own plain status is not enough to skip it, because macro values are pasted in during expansion and can carry backslashes. I could rescan the output after expansion, but that repeats most of the work I am trying to avoid. Instead I will mark each value when it is stored or extended, checking for a backslash or a 0xFF byte. Expanding a marked macro then tells the engine that this line must be decoded.

The test has to pin the tricky cases. A value with "\n" must decode on a line that has no backslash of its own. An escaped "\$" in a value must come out as "$5". A value ending in a backslash must join the line's following "n" to form a newline. An escaped comma inside a call argument must still decode.